Matching a bank statement against many open invoices of the same amount can produce a reply far too large for one relay frame. Every credit that several invoices could pay adds one review entry per invoice, each repeating the credit's reference, so a 2 MB statement can ask for hundreds of megabytes. Worse, any newly paid invoices are recorded before the reply fails. Such a match should be refused up front with a clear message giving the entry count and sizes, and nothing should be recorded. Separately, reading the statement must stay inside the workspace even if a folder on its path is swapped for a link.

Today read_statement takes the canonical path from files::resolve and opens it with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is regular and within kMaxStatementBytes. O_NOFOLLOW only covers the last name. If a folder earlier in the path is replaced by a link after resolve has looked, the open follows it, and the statement could be read from outside the workspace. The routes have helpers that walk from the root down without following links, files::anchor and files::open_regular, so I pass root into read_statement and open through those instead of through the flat path.

The error handling has to keep its meaning. When open_regular hands back no descriptor and errno is non-zero, the cause is something like running out of descriptors or lacking rights, and I report it through files::lookup_failure under "Could not open statement". When errno is zero, the name is gone, or it is a link, folder, fifo or device. That gets the same refusal as a file that is too large: "Statement file too large or not regular". I keep that message unchanged because an existing boundary test expects it.

The second problem is the reply's size. match_statement_file puts outcome.review into the reply in full. Review entries multiply: every credit that N invoices are owed yields N entries, and each one carries the credit's reference. The relay carries at most kMaxRelayFrameBytes per frame, and kMaxReplyBodyBytes leaves room for the envelope. A large review list therefore cannot be delivered. Meanwhile write_paid has already stored whatever the statement matched by number, so the caller gets an error while the state has changed underneath it.

I could build the reply and measure json_text, but that means materialising the very hundreds of megabytes I'm trying to avoid. Instead I build the reply without "review" and count its text with common::json_text_size. I add the length of the literal `,"review":` and the review list's own json_text_size(), which it can compute without making json values. If that total exceeds kMaxReplyBodyBytes, I throw a message giving the entry count and both sizes in MB, with advice to match fewer invoices or use a shorter statement. Only after that check passes do I call write_paid when newly_paid is non-empty, and then attach the review list. Because the matcher's invoice_number is probably no longer an owning string, I copy it once into a local std::string and use that for the lookup, the record and the emplace.

The count has to match the real text byte for byte, or the limit means nothing. The counting in the JSON helpers must mirror append_string's escapes: short escapes add one byte, \u00XX adds five, and invalid UTF-8 falls back to the library's text. I add a fuzz requirement that the review list's counted size equals the length of json_text of the same list. The fuzz check_credits code also needs the std::string conversion for invoice_number.

The tests should cover several cases. Same-amount statements with 900-byte references at 40×40 are still answered, with a reply no larger than kMaxReplyBodyBytes and INV-X recorded. At 50×50 and 500×499 the match is refused with the exact message prefix and the "2.1 MB" tail, and no paid file exists even though one credit names INV-X. Another test flips a folder into a link pointing outside the workspace while reads run, and checks that the outside statement's contents never appear.